The remembered-faces cache can keep an answer that fontconfig gave while its setup was being changed. If a config file is edited just before or during a lookup, the result may be stored under a stamp that later looks current, so a stale family choice sticks around. Answers met mid-change should not be kept, and a test should show this.

Today `rememberedFace` reads the faces file on the first lookup and, probably, writes back whatever fontconfig resolved under the current stamp. A file system's coarse clock can leave a config file's mtime the same before and after an edit made close to the lookup, so an answer met mid-change can be saved as if it were settled. My plan is to note the time of the first lookup in `asked` using `CLOCK_REALTIME`. `changedNear` then reports whether any watched path has an mtime or ctime after that moment or less than a tenth of a second before it. When it does, the answer is used but not written. This is simpler than trying to re-stamp after the fact, and the window covers timestamps too coarse to tell the two moments apart. I still need to check that the write path actually calls this with the right set of paths.

In the shell test, the `conf` helper now has to sleep 0.2 seconds after writing, which is longer than the 0.1-second window. Otherwise every step that writes the config and then draws right away would skip caching, and the later stale-cache checks would break. The new step copies the faces file, touches `conf/fonts.conf`, and draws at once. It then checks with `cmp` that the cache is byte-identical, so a fresh answer found just after a config change is not kept.